When the payment platform never answers a checkout scan charge, the charge stays in an unknown state and its bill stays held. An operator cannot settle that bill, and there is nothing on the command line to see which charges are stuck. The handheld service binary should let staff list the scan charges of unknown outcome, along with those already released by hand and whatever the platform reported after the release. It should also let an operator who holds the release right free a stuck charge, giving a reason and entering their password. That way stuck bills can be closed without direct database work.

Today `HandSetOption` first answers `--help` and `--version` through `AnswerHelpOrVersion`. After that it takes at most one argument, and that argument is always a gateway window, never an option. So `--scan-trades` or `--release-scan` would fall into the window path or be refused. The listing and the release logic probably sit in the backoffice scan-release code, with a new `kReleased` state and `ScanRelease` records. This binary just needs a way to reach them.

I keep the parsing and the database work out of this file. I call `ScanTradeCommand(argc, argv, AppDir(), std::cin, std::cout, std::cerr)` right after the help/version check. It returns `nullopt` for anything that isn't one of its two options, so the existing one-argument window rule keeps working unchanged. Passing the streams in, instead of having the command use the globals, keeps it testable. The password is read from stdin, and echo is turned off only when stdin is a real terminal. That keeps the password out of the argument list and out of `ps`, and it still lets a script pipe one line in. That is why `<iostream>` and the new header come in here.

The usage text has to name both forms. It also has to say that the operator needs right index 0 of module SMSF in `H_S_Privilege`, and that the platform is asked once before a release. The exit-status paragraph gains the rule for these commands: 0 when done, 1 when refused or failed, with one line saying why. A wrong command line still gives 2 through `RefuseCommandLine`. Tests should pin several things down. `--scan-trades` accepts only `--ask`. `--release-scan` needs exactly three operands. Other arguments still reach the window path. The release refusals cover a blank reason, a missing right, an unknown trade, and a trade that has already ended. Only the platform's first late word is kept.